Saved encoder profiles do not carry a constant-quality choice made in the video bitrate box, and the documented list of profile keys says nothing about it. A quality setting should survive a save and reload, and older profiles should keep their meaning.

The comment below WriteProfile documents, key by key, how each profile entry is read back. For bitrates it already says that an integer is selected, that it is inserted as item 1 when the box lacks it, and that anything else selects item 0 (Auto). The bitrate box can now also hold a quality item that becomes "-crf N". WriteProfile stores "VideoBitrate" through IntTextOrEmpty, so a quality text would be written as an empty bitrate. It would then reload as Auto. I am giving quality its own integer key, read after "VideoBitrate", rather than squeezing a quality text into the bitrate key. That way profiles written before the key existed, which lack it, keep the bitrate they had.

The comment has to state the contract exactly. A value from 1 to 51 selects the quality item, inserting it as item 1 if needed, and it wins over "VideoBitrate". Zero, a missing key or anything else keeps the bitrate, and bitrate mode writes 0. Tests should round-trip a quality item, load an old profile with no key, and check that 0 and out-of-range values such as 52 leave the bitrate alone.